Function names in the shared-state code follow no single style. File-local helpers such as withoutTrailingBackslash are already lowerCamelCase, but IoErrorText, PrivateTempFolder and ApplyLocaleMarks are capitalised. ClearParameters, which this code calls, is capitalised too. Similar helpers in the parameter and chart modules have the same mix. This makes it hard to guess a name when calling it from tests, benchmarks or other modules. These functions should start with a lowercase letter, and every declaration and caller should agree. Nothing the program does may change: messages, temp folder choice and separators stay exactly as they are.

In this file, InitSharedState sets Shared.TempFolder by passing ReadTempFolder through PrivateTempFolder and withoutTrailingBackslash, then reads the locale marks and clears the parameters. ShowIoError returns false for code 0. For any other code it shows the text from IoErrorText, which is strerror converted with fromLocal8Bit, and returns true. ReadLocaleMarks hands the system locale's decimal point and group separator to ApplyLocaleMarks. The problem is only the names. Some of these functions are capitalised, while local helpers like withoutTrailingBackslash are not.

I rename IoErrorText, PrivateTempFolder and ApplyLocaleMarks to lowerCamelCase, in both their definitions and the header declarations. I also update the call to ClearParameters, which is renamed in the parameter module along with parameterDefault, resetParametersToDefaults and parameterText. I could keep the old names as thin forwarding wrappers so that callers move over gradually. That would leave two names for the same function, which defeats the point. A straight rename lets the compiler find every caller that was missed. InitSharedState, ShowIoError, ReadTempFolder and ReadLocaleMarks keep their capitalised names in this pass, and so do their callers.

Other places call the renamed functions and have to follow: the benchmark's prepare function, the file-format tests that call clearParameters, and the chart picture code, which is renamed alongside. Other callers probably exist elsewhere and still need a search. No function body changes, so the temp folder, the error text and the fallback to '.' and ',' when a separator is empty all stay exactly as they are. Tests only need to compile and pass as before. The existing tests that call the renamed functions are not enough to show that the rename is complete.